The keyword grouping command always writes its CSV with cells guarded. Someone who wants the cell text exactly as stored has no way to get it from this command. They should be able to ask for raw cells, the same way other CSV-writing commands presumably allow. The help text is also out of date. It says grouping by results is for the list group command only, although the command it belongs to serves both project and list grouping. The --depth help also fails to mention that a research keeps only the top 20 results.

Right now RunGroup builds its options as min, base, summary, out and quiet. For a full (non-summary) run it calls GroupingCsv(grouping) and gets the default cell treatment, which is presumably the guarded form. I want a --raw option that reuses the shared help string Cli::kRawCsvHelp, so its wording matches wherever else raw output is offered. When it is set, I pass CsvText::Cells::Raw, and otherwise CsvText::Cells::Guarded. Naming Guarded explicitly, instead of leaning on a default argument, keeps the behaviour in one visible place. This assumes GroupingCsv takes a cells argument. I still need to check that it does, or add it. The summary path writes name-tab-count lines and does not use the CSV helper, so --raw has no effect there. That is acceptable, though I might note it.

RunGroup takes onProject, so the same options serve both the project and list commands. The phrase "lexo list group only" on --by is therefore wrong, and I drop it. The depth help keeps its default of 10 and adds that a research keeps the top 20, so users know that larger depths gain nothing. Depth probably tops out at kKeptResultAddresses, as the dialog's range does, and it is worth confirming that constant is 20. A test should check that --raw changes cells that would otherwise be guarded, and that output without the option stays the same as before.